The main form has four progress pages (shredding, encryption, decryption, split/join), each built from its own copy of the same widgets: an animation, status and caption labels, a file memo and two progress bars. These are scattered members with numbered names such as Label23, Memo4 and ProgressBar5. Each job picks its widgets by hand, so a slip is easy and the page views are duplicated. All four pages should share one progress-page shape, and the button handlers should reach them by meaning instead of by number.

Today the form header declares every progress widget as a loose member. The encryption file has a CryptPageView that picks Label6 or Label15, Memo4 or Memo5 and matching bars by a bool. The shredding side has its own ShredPageView. The form's button handlers then activate TabSheet5, TabSheet7 or TabSheet11 directly, Button2Click checks TabSheet2, and the split path writes its wait text into Label23. The duplication comes from the form never having a unit for "a progress page". So I am bundling each page's tab sheet, status label, item memo, item and overall bars, item caption, pass line and error mark into one ProgressPage. ShredProgress, EncryptProgress, DecryptProgress and SplitProgress replace the four tab sheets and their widgets. A single ProgressPageView takes a page and the form, so both old views go. I could keep the views and only rename members, but that would leave the bool-driven selection in place.

In this file the handlers switch to the bundled members. Encryption activates EncryptProgress->page, decryption DecryptProgress->page, and the final split step SplitProgress->page. The split caption goes to SplitProgress->status, and the cancel branch in Button2Click checks ShredProgress->page->IsActive(). The behaviour must not change. The cancel check still means the shredding page, and the split text still depends on RadioButton1. The construction code that creates and places these widgets probably needs to build the ProgressPage objects, and that still needs a look. Tests should confirm that each job shows its own page and that WipeEnde still fills the bars and hides the caption and pass line.